Today the game can only be started from robot files. A battle saved elsewhere, for instance with `kolvex-battle --save`, cannot be watched again from the command line. Running `kolvex BATTLE.kvb` should replay that battle from the programs and seed stored in the file, even if the robot files have since changed or disappeared. It should also work with `--json` and `--quit-after-time`, so scripts get the same report the original battle gave. The usage text should explain this.

Right now `Parse` treats every argument that is not an option as a robot file and pushes it onto `options.robots`, up to four. There is no way to hand the game a battle file. The app side is getting an optional `battleFile` in `AppOptions`, and `Init` opens it through `OpenBattle`. So the parser has to recognise a battle file name before the robot branch, store it with `ArgumentFile` like the robots, and refuse a second one.

A battle file carries its own robots and its own seed. Mixing it with robot files or `--seed` would be ambiguous, so I reject both combinations with a clear `UsageError` rather than picking one to win. `--quit-after-time` still works, since the stage is paused at it when it is made. The usage line should show the two argument forms side by side. I also want to say what happens with neither: the last chosen robots are chosen again but not started.

The `--json` report built in `main` currently fills in only the seed and dt. A battle file records the furthest time shown, so the report should also set `report.time` from `FurthestTime()`. Then the game's JSON can match what `kolvex-battle` prints for the same file, though that is worth double-checking against how `BattleJson` uses the time.

The test should save a battle, then break or delete its robot files. After that, the game run with `--json --quit-after-time` and `kolvex-battle --json` should both print the original report.